Today the stream tool accepts a sequence file that can never produce a frame or whose frames would not fit in memory. The run loads the plug-in, starts streaming, and only fails when the frame wait times out, with no clear cause. Such sequences should be rejected at once with the reason, naming the sequence, and exit with a file error. A saved sequence that is refused when read should be treated the same way.

At present, readSequence calls sequence.configure on the parsed configuration and then only checks that numFrameAcquisitions is not zero. simulatedStreamConfiguration builds the Properties for the simulated stream without looking at the sequence at all. So a sequence the model or the stream would refuse passes through. The chain then waits for a frame that never arrives, and the user gets the generic "no frame came out" error after the timeout. I switch to configureChecked, which returns an optional refusal reason. When it returns one, I throw ToolError(FileError) with a new sequenceRefused message that names the path. The existing noSequence check stays in place after it.

For streaming, I call US::streamingRefusal with the sequence, the bytes per sample (4 for float, otherwise 2) and a factor that is 66 for the grid phantom and 1 otherwise. That factor probably needs to match what the stream itself budgets, so I should check it. I do this before building the Properties, which is before the plug-in loads. A built-in sequence has no path, so the message falls back to "built in". The header comments need updating as well. The tests should cover the refusals for a bad transducer, infinite inter-event delays, many repeats and 4096 plane waves, and check that each fails fast with its reason.